Add logistic regression as a third classifier next to knn and linear, with the option of balanced class weights. Today the recorded facts of a run accept only "knn" or "linear" as the classifier and have no way to note class weighting. A model trained as logistic, or with balanced weights, would therefore be refused when its facts are read back. Facts for logistic models, and for class weights on linear or logistic models, must validate, while knn stays strict.

The facts checker has a table of keys, each with a validator and text describing what it expects. It then checks the classifier's own keys. Right now "classifier" accepts only knn or linear. The loop over "k", "vote" and "c" wants "c" exactly when the name is linear, and wants "k" and "vote" exactly when it is knn. A missing wanted key throws, and so does a present key that is not wanted. Logistic regression shares the linear machinery and records C as well, so it should count as linear-family. I will derive a `linear` flag that is true for both "linear" and "logistic" and use it for "c".

Class weights need different handling. When weights are off, no key is recorded at all, so "class_weight" must be optional. Its only valid value is "balanced", and the expected text will say that "none" is represented by the key being absent. I will add "class_weight" to the key loop and mark it optional. It is wanted for the linear family, but its absence never throws. It still throws when present on knn, through the existing not-wanted branch. The error message for a missing key reuses the name, so it reads correctly for logistic too.

Tests should cover several cases. A logistic facts file without "c" must be refused. A linear or logistic file with or without "class_weight" must be accepted. A knn file that carries "class_weight" must be refused. Any value other than "balanced" must be refused.